Importing a Moodle XML bank only keeps single-answer multiple-choice and true/false questions. Questions that allow several answers, short-answer, numerical and matching questions are all dropped with a warning, even though a test can hold each of these kinds. Exporting to Moodle XML writes every question as single-answer multiple choice. Moodle XML should carry every kind a test holds, both in and out. That includes credit weights, all-or-nothing, case sensitivity, tolerances, units and matching distractors. A bank of every kind should survive an export and re-import unchanged. Types no test holds should still be left out with a warning that names the type.

Today the reader gathers only a few parts of each question into an XmlQuestion: the question text, the general feedback, answers with fraction, text and feedback, a `single` flag, and embedded files. `take` ignores category questions and rejects every other type except multichoice and truefalse with SkipReason::OtherType. Then `takeTrueFalse` or `takeMultichoice` builds the Question, and the latter skips multi-answer questions as Multiple. The writer, `writeMoodleXml`, lives in the same file and emits a multichoice element for every question. So there are two separate gaps. The reader never collects the elements the other kinds need, and the mapping from Moodle types to question kinds is hard-coded for two cases.

I want to split reading from interpreting. This file should only parse XML into plain structures. A separate file, moodlexml_take.cpp, decides per type what Question to build, through a shared header. That header gets the XmlText, XmlAnswer and XmlQuestion structs and a type check, `xmlTypeRead`, that replaces the hard-coded pair. The alternative is to grow this reader with more `takeX` methods, but that would mix tolerance parsing, unit multipliers and matching logic into stream handling. The writer and the `plain`/`plainLines` helpers move out of this file as well, since the writer has to know every kind and the helpers are needed where questions are built.

For parsing, each answer also records `tolerance`. A new `readSubquestion` collects the item text and its answer for matching. A new `readUnits` collects `unit_name` and `multiplier` for each unit and skips other children. The settings a type depends on, namely `single`, `usecase`, `showunits` and `unitrole`, are kept as raw text in a `settings` map keyed by element name, so one branch covers them all. I keep numbers as strings on purpose. The interpreting side then reports a bad value, tolerance or multiplier with the new NotANumber reason and the offending text, instead of the parser failing or guessing. Answers, subquestions and units all share one cap, replacing the bare 64 that applied to answers alone.

There is one format subtlety. In Moodle a matching subquestion's answer is plain text unless it has its own format attribute. But `readText` currently takes HTML whenever `htmlFormat()` says so, which is likely the default when the attribute is absent. I'm adding an `htmlByDefault` flag so that a text without a `format` attribute counts as plain when the flag is false. Without it, a match like "a < b" would be run through HTML stripping. The subquestion's own text still follows `htmlFormat()`. The HTML tag budget passed to `htmlWithinLimits` must also count the `<` characters in subquestion texts and answers, or matching questions would slip past the limit.

Edge cases include a matching answer with an empty item, which is a distractor ("= -> четири" in the GIFT source). The subquestion is still collected and the builder decides what it means. The non-unit children of a `units` element are skipped, and unknown children inside a `unit` are read and discarded. `category` questions are still ignored silently, and truly unsupported types such as essay or cloze still get OtherType, whose comment I'm updating. Elsewhere, the default explanation for a question without feedback has to describe any kind's key rather than just `rightText()`. CSV export has to drop the non-single questions with one counted warning.

The test should extend the round-trip over kinds to `kinds.xml`. Before exporting, it should set the properties GIFT cannot express: all-or-nothing on the several-answer question, case sensitivity on the typed one, and units on the numeric one, plus a copy with units ignored. The dump after re-import should then match the dump before it, ignoring the note that names the format. CSV should leave out exactly four questions with a single warning.